Opening an .xls file and saving it again loses how each sheet looked and much of what it held. Saved sheets always come back with gridlines and zeros shown, scrolled to the top, with no frozen panes, a default selection, and an empty protection password. Drawings, comments, hyperlinks, conditional formats and data validations vanish. An open-and-save should keep the window, panes, selections and protection settings the file had. A BIFF8 save should also write back, unchanged, the sheet content the program does not understand, unless writing it back would leave it broken.

Today the sheet writer makes up the view. WINDOW2 options are fixed at 0x00A4 with gridlines (0x02) and zeros (0x10) set, plus the selected and shown bits. The first visible row and column are zero, the gridline colour is 64, and one SELECTION at A1 is always written. Protection is just as fixed: a protected sheet always gets SCENPROTECT 1, OBJPROTECT 1 and PASSWORD 0, so a real password hash is lost. Records the model does not interpret, like MSODRAWING, OBJ, TXO, NOTE, CONDFMT/CF, HLINK and DVAL/DV, are never stored, so a save drops them. The sheet needs a view, a protection object and kept-record buffers. The reader fills them and the writer uses them.

For the window I keep the options word as read. On writing I strip only the selected/shown bits and rebuild them from the sheet's own state. Top row, left column and gridline colour go back as read. I keep PANE and SELECTION bodies as raw bytes. I don't interpret them, because the model has no notion of panes and re-encoding them risks drift. If there are no kept selections, the A1 default stays. Protection keeps the hash, and it records whether SCENPROTECT and OBJPROTECT were present, with -1 meaning "not written". That way a file that had no SCENPROTECT does not gain one.

Drawings and comments go after the cell table. Hyperlinks, conditional formats and validations go after the window settings, each as header-plus-body bytes, with CONTINUE records kept one by one. These are only carried when the save format matches, which in practice means BIFF8. A BIFF5 save keeps the window and protection only. Some cases need care. A conditional format or validation whose formula uses a defined name or a 3-D reference would point at the wrong thing after the name and extern-sheet tables are rebuilt. So I check its tokens with the formula decoder against an empty extern-sheet list, and I drop the whole CONDFMT block if any CF fails. Validations are probably all-or-nothing, since DVAL counts the DVs that follow. An embedded chart's substream is not kept, so a sheet that has one loses its drawings rather than ending up with a dangling object. The workbook-level drawing group (0x00EB) must be kept too, before the first sheet's BOF, or the sheet drawings refer to nothing.

I considered leaving the existing round-trip template test as the only check. It compares cell values, formats and merges through an inspection dump, which cannot see window bits or raw records. So a new test builds a workbook by hand and saves it in both BIFF8 and BIFF5. It then walks the saved stream record by record, with CONTINUE records included. It checks that WINDOW2 carries 0x06AC and top row 4, and that PANE and SELECTION follow it byte for byte. It checks that PASSWORD holds EB CB, that SCENPROTECT is absent and that OBJPROTECT is present. In BIFF8 it checks that the drawing sequence sits before the window in order. It checks that the group record precedes the sheet BOF. It checks that the first CONDFMT/CF is followed directly by HLINK, DVAL and DV, which proves the name-using conditional format was dropped. In BIFF5 neither the drawing nor the CONDFMT appears.

I also want the existing template round-trip to check more. It should stop skipping blank cells and compare font name, height, bold and italic. It should run over a BIFF5 file from gnumeric and an xlwt-produced file as well, so the reader changes are tested against other producers' output.

The reader's Begin must reset every new buffer and flag, and End must move them into the sheet only for BIFF8. Otherwise one sheet's kept records could carry into the next sheet.